The main `mekuri` window currently depends on the whole application program object just to end the app and open the clock window. It should need only the shared services. That way it can be built and tested on its own, without the full program and the clock window class.

Right now `mekuri` takes an `app::Program&`, hands `program.services()` to `tk::Form`, and keeps `program_` only for two uses. `Command1_Click` unloads itself and then calls `program_.end(0)`. `Command2_Click` calls `program_.clockWindow().Show()` before unloading. That pulls in `app/program.h` and `windows/clock/mekuri_jikoku.h` and ties the form to the concrete clock window. I'll change the constructor to take `tk::Services&`. Ending goes through `services().end(0)`, and showing the clock goes through a `services().showClockWindow()` hook. The services layer then owns shutdown and the choice of which window to show.

One ordering detail matters. Ending should unload this window first, then the others. So I drop the explicit `Unload()` in `Command1_Click` and rely on the services end path to do it. I still need to check that it really unloads the caller first. In `Command2_Click` the clock is shown before unloading, same as now. Whatever constructs `mekuri` must now pass services, and `tk::Services` needs the new method wired to the clock window. A test should use fake services and check that `end(0)` and `showClockWindow` are called, and that `mekuri` is unloaded in both cases.